The GUI tests that drive the main window are flaky on a platform that leaves no window in front after a dialog closes. Each test file has its own copy of the key-press helper. That copy sends keys to the focused control without first making sure the main window is active, so shortcuts like F9 or Ctrl+E sometimes do nothing. The code that saves settings and opens the main window is also repeated in each file. The tests should press keys the way a user would, into the window in front, and share one way of starting the form. This file should also carry the project's licence header.

This test file has a private `press` helper. It picks the form's focus widget, or the form itself, and calls `QTest::keyClick`. Its `start()` saves the settings to `test::IniPath()`, builds a `MainForm`, resizes it to 900 by 700 and calls `test::ShowActive`. Other test files have near-identical copies of both. None of the `press` copies checks that the window is active. If an earlier dialog left nothing in front, F9 and Ctrl+E can be lost, and the following `QTRY_` waits time out. `ShowActive` relies on `qWaitForWindowActive`, which this platform cannot honour.

I would rather fix this once in testutil than patch each copy. The shared `test::Press` first brings the window to the front, then types into its focus widget. The exception is when a popup is open, because the popup takes the keys itself and activating the form would close it. Bringing the window forward has to process pending events first, since the platform reports activation only then. It must also leave things alone while another modal widget is up, so a dialog the test is answering keeps the focus. `test::StartMainForm` takes the settings and a size, and resizes only when that size is valid. Here I call it with 900 by 700, so the end of `start()` shrinks to one line.

Elsewhere, `OutputView` no longer exposes `store()` directly, so the line lookup in the selection test goes through `document()->store()`. The header gains the SPDX copyright and licence lines. For tests, the existing checks already cover it: the F9 run waiting for the error report, and Ctrl+E switching to the editor page. They should pass reliably when run after a test that closed a dialog. It would be worth confirming that `Press` does not take the focus away from an open combo list.